The client asks for as many elements as a tag declares when it reads or writes, but only one value per tag is ever shown or written. Reads of array tags then return a value nobody sees, and the simulator refuses element counts other than one as past the end. Reads and writes should ask for exactly the one element shown, keeping a count of 0 as 0.

Today the read request passes the tag's element count through unchanged: the trailing 16-bit count in the CIP request is 3 for a tag declared with 3 elements. The scanner, though, holds and shows a single value per tag, and a write sends a single value as well. The count therefore describes data the client never uses. It is also something the simulator's server now rejects, since it refuses counts other than one with a past-the-end status. Array tags such as DintArr, and element-bearing names like the Tank set, probably fail to read against it for that reason. I could fetch the whole array and keep the first element, but that moves data for nothing and still runs into the refusal. Asking for one element matches what is displayed.

The rule for the count is this: any nonzero element count becomes 1. A count of 0 stays 0, because I don't want to reinterpret whatever 0 means to callers. The write path needs the same treatment, so writing a Dint value to a three-element Real tag sends one element and still succeeds. The read test should pin the last two bytes of each request: 0 for the tag with count 0 and 1 for the tag with count 3. The write test should use an array tag and still expect success and the failing status 6. I still need to check where the write request builds its count.